The tray panel's job list is torn down and rebuilt on every progress report, even while the panel is hidden. That is wasted work during long runs. The list should only be refreshed when someone can see it, and it must be current whenever the panel opens.

Right now showJobs runs whenever the view model reports a change. Each time it empties m_jobsLayout, deleting every row widget, and then recreates the rows. This happens whether or not the popover is visible. The panel is hidden most of the time and progress reports come often, so nearly all of that churn is for nothing. My plan is to check isVisible() in showJobs. When the panel is hidden, it only marks the list stale. When it is visible, it calls a rebuildJobs that does the real work and clears the flag.

Catching up inside showEvent alone is not enough. MenuBarExtra::showPanel calls adjustSize and positions the panel under the tray icon, or at the pointer when the tray gives no place, before showing it. The offscreen render path does the same with adjustSize and show. If the rows were stale at that point, the size would be measured from old rows. So I am making a public rebuildIfStale and calling it before adjustSize at both call sites. I am keeping showEvent as a backstop. A test should change the jobs while the panel is hidden and check that the rows are correct and the size fits them once the panel opens.